Every call's output is written by first building a JSON library value for each result and parameter, then dumping it to compact text. For large outputs this intermediate value is pure overhead, since most of the content is plain text and whole numbers. The encoder should write its compact text directly, appending to an existing string. The bytes must be exactly what the library would produce with its "replace" error handler, including escapes, text that is not valid UTF-8, doubles, NaN, infinities and nested arrays, so that the output does not change.

Today callOutput builds an ordered_json for the result and for each parameter, using encode for values and a wrapped string for names. It then dumps each one with the compact settings: indent -1 and error_handler_t::replace. The JSON tree is built only to be turned into text and then thrown away. I want to add appendEncoded(out, value), declared next to encode, which writes the same text straight into a string, and then have callOutput use it.

The risk is drift from the library's bytes, so I only hand-write the common forms: strings, integers, tagged objects, lists and nested arrays. For a string, I first check it with simdjson::validate_utf8. If it is not valid, the whole string goes through the library so that the "replace" handling is the library's own. If it is valid, I escape quote, backslash and the short control escapes \b \f \n \r \t, and write any other byte below 0x20 as \u00xx in lowercase. DEL (0x7f) and all non-ASCII bytes pass through unchanged. Doubles also go through the library, because reproducing its shortest round-trip formatting, and what it writes for NaN and infinity, would be fragile. Writing the library's text for those cases avoids any chance of mismatch.

The tests need to pin down byte equality with encode(v).dump using the same compact and replace settings. The cases are: every escape; an embedded NUL with 0x01, 0x1f and 0x7f; valid multibyte text; several invalid sequences, including a character cut off at the end; tricky doubles such as 0.1, -0.0, 1e300, NaN and -inf; an int16 of -1 and the int32 minimum value; false; DateTime; a connection object and a null object; nested lists with empty and null values; and a numbered array with negative bounds. I also want to check that appendEncoded appends to existing content rather than replacing it.